The command-line tool can identify, program, read and show configurations, but it has no way to follow the transducer's live measured values. Users want a `watch` command that prints values as the display updates them. It should use ratios from an optional project file and optionally record to CSV. It should end after a given count, or cleanly on Ctrl-C.

The header documents the commands program, read and show. CliEnvironment carries no interrupt flag, so a running link sequence has no way to learn that the user pressed Ctrl-C. For a polling command that runs until stopped, Ctrl-C has to end the command with exit 0, not kill the process mid-transaction. So I'm adding a pointer to a const std::atomic<bool>. It defaults to null, so existing callers and tests keep working. The Runner passes it into Link, and the sequence stops at its next wait. That is better than having the CLI code catch signals itself, because the link can stop at a clean point.

The header comment has to describe watch exactly. --config supplies the ratios, and --lines or --cycles sets the end count. A cycle marker prints as an empty line. If no line arrives for 10 s, that counts as a link failure. --csv writes every value line through as it arrives. Tests should cover --lines and --cycles given together, which is a usage error, and a zero or non-numeric count, also a usage error. They should also check that setting the interrupt flag gives exit 0.